In eager evaluation of binary operators, each update call walks its operands, appends outputs, and then discards again the leading run that the previous call's early verdicts already covered (everything up to the stored eager mark). That after-the-fact filtering is redundant work and muddles how the walk and the mark relate. Each call should return only outputs newer than the previous eager mark, with no duplicates.

Right now, in BinaryUpdate<EvaluationMode::Eager>, once walk<K> has appended to out I check node.eager_mark. If it is set, I find the first output past `first` whose timestamp exceeds the mark and erase everything before it, relying on the outputs being ascending. The private walk, though, already starts after eager_mark, carrying over the values that hold there as if it had passed those times. The comment in walk even justifies that start by noting that whatever it would append up to eager_mark gets dropped anyway. So the erase should never remove anything: the two pieces are redundant, and one of them has to be the source of truth. I am keeping the walk's start point and deleting the erase. I would rather not emit outputs and then strip them.

With the erase gone, I need to rephrase the walk comment so it no longer says the walk's early outputs are dropped afterward. It should say plainly that nothing up to eager_mark is returned, and that is why the walk begins after it. The rest of the argument stays as it is: up to both_known_until the walk never stops, up to early_limit it meets only the leading operand's absorbing run, and when both_known_until and early_limit end before eager_mark no output can be later than the mark. Updating node.eager_mark to early_limit and calling node.prune() are unchanged. A test should drive several successive eager updates whose early verdicts overlap. It should assert that no timestamp at or before the prior mark reappears and that the concatenated outputs stay strictly ascending. That includes the case where both_known_until and early_limit end before the mark.